If a sync run stops while it is still asking the photo source for the resources of new or changed assets, the next run does not ask again for the assets it never reached. This happens when the run is paused or cancelled, or when the process is killed. upsertAssets has already stored their current modification time, so the next run sees them as unchanged assets with no files, and they are never archived. A stopped run should leave those assets to be asked for again next time.

Right now enumerate calls catalog_->upsertAssets, which stores every record, modification time included, and returns the added and changed IDs. It then goes through them one at a time, calling recordResources for each. Only when resources fail does it call invalidateAsset, which sets modified_at to -1. A cancellation or crash partway through leaves the assets it had not reached stored with their real modification time and no resource rows. On the next run upsertAssets reports them as neither added nor changed, so they drop out for good. My fix is to invalidate the whole toCheck set at the start, right after the upsert and prepareLayout, in one transaction through a new invalidateAssets so it does not cost one transaction per asset. recordResources then takes an optional modifiedAt and restores the stamp in the same layout transaction as the resource rows. Because of that, once toCheck is invalidated, no state exists where the stamp is real but the resources are missing.

Before the upsert I build a map from each ID to its modifiedAt, because the records are moved into the upsert call. The existing failure path that calls invalidateAsset still works, and invalidateAsset now just forwards to the batch version. The stamp parameter defaults to nullopt, so other callers keep their current behaviour. A test should add several photos and make every resource request throw CancelledError. The first run should end cancelled, and after the failures are cleared a second run should complete with all of them verified.